Transfers that name a helper endpoint ("/" names) over DDE do nothing today. A download sent to a DDE conversation fails on its first write, and an upload from one reads nothing. Both directions should carry real data through the DDE conversation, so that helper applications can exchange files with the host.

Right now _dest_dde::write and finish return false, abandon does nothing, and _src_dde::read returns 0 with an empty close. So every DDE transfer either fails or reads as empty. The transfer objects can't own the DDE handles themselves, because the helper endpoints own the conversation and the data. I'll add an abstract link in the header, held as a new ddeLink field in TransferWiring that the helper side sets. That keeps the transfer code free of DDE and Win32 types, which matters because the fuzz harness and the unit tests build the same objects. Every aggregate initialisation of TransferWiring needs one more nullptr.

When the link is unset, write and finish return false, read returns 0, and abandon and close do nothing, which matches the old behaviour. The write goes through WriteCount first, as the other destinations probably do, and then hands over Transfers.buffer. Read passes position, so a block that is asked for again is read again. Tests should check the unset-link failures, that a repeated read returns the same data, and that abandon discards the data.